The GitHub Inventory filter segments are plain, tightly packed checkable tool buttons. They don't look like the chip-style filters used elsewhere in the app. The search fields in Inventory and Projects also paint an opaque background inside their rounded pill. Both screens should look consistent.

Today the header builds one QToolButton per InventoryFilter. Each is checkable and styled by hand with font, cursor and text-only mode, and all of them sit in an exclusive QButtonGroup with zero spacing. Selection state lives in Qt's checked flag, so the view model's filter and the buttons only agree because clicks go one way. If the filter changes from anywhere else, the buttons go stale. I'll switch to ChipButton, which probably carries the chip look already, and space the chips by 4. I'll drop the group and the QToolButton/QButtonGroup forward declarations, and make segment() and m_segments use ChipButton.

With no group enforcing exclusivity, I'll listen to filterChanged and call setChosen on each chip by index into allInventoryFilters(). This relies on m_segments keeping that order, which segment() already assumes. Both search line edits get a transparent background stylesheet so the pill shows through. A test should check that clicking a chip, or setting the filter on the model, leaves exactly one chip chosen.